The authentication test in which another process holds the catalogue's write lock only works on SQLite. It opens the catalogue file with sqlite3 directly and holds BEGIN IMMEDIATE there. Now that the catalogue can also live on PostgreSQL, this test cannot run against that engine, so one of the more important concurrency guarantees goes unchecked there. That guarantee is that token checks still answer while an outside transaction blocks writers. The test should run on either engine, with the same meaning on each, so that both backends are held to the guarantee.

Today the test opens a second sqlite3 handle on catalogue1.db and runs "BEGIN IMMEDIATE; UPDATE tokens SET label = 'x'". It then starts a thread that saves an app with Apps().Save, and checks two things: ExpectAnswers still succeeds, and the writer has not finished. It only works because SQLite's lock is database-wide, so any write, even to apps, queues behind it. On PostgreSQL the same UPDATE takes row locks on tokens and nothing else. An app save would go straight through, and "written" would become true.

So the held transaction and the blocked writer both have to be about token rows. I keep the UPDATE on tokens as the held statement on both engines. The in-process writer becomes Tokens().Revoke on a token, which needs an UPDATE of a row the outside transaction holds. To be sure such a row exists, the test first creates a token "other" through the service, before taking the lock. On SQLite the UPDATE still comes under BEGIN IMMEDIATE, so the whole database stays locked as before. On PostgreSQL I open a separate session with PgSession on the catalogue's URL and run "BEGIN; " plus the same UPDATE. That session is a real second connection outside the service's pool, which is what "another process" means here.

Release differs by engine. I capture it in a std::function rollback, and the rest of the test stays engine-neutral. The PostgreSQL lambda holds the session through a shared_ptr so the connection lives until ROLLBACK. The SQLite lambda rolls back and closes its handle. Rollback has to happen before admin.join(), or the Revoke thread would wait forever. The ASSERTs that fail early return before the thread exists, so no join is skipped.

What the test must pin down does not change. Authenticate answers while a foreign transaction holds the token rows. A token write from this process is still pending at that moment, which shows the lock was real and the check did not just race ahead of it. The comment above the test should say the token rows are what is held, and on SQLite the write lock with them.